When the JSON writer emits an object whose keys should come out sorted, there is no cheap way to get the surviving members (for duplicate names, only the last) in byte order of their names. Writers need that order to produce sorted, deduplicated output without copying members into a map first.

Today `Document::keptMembers` flags which members a map would keep: of several with the same name, the last. It says nothing about order, though, so a sorted writer would have to gather names itself. I want a companion that appends the kept positions to a caller-supplied `Block<uint32_t>`, sorted by name. Taking the block lets the caller reuse one buffer across nested objects. So I push indices starting at the block's current size and never truncate back past that base.

I sort indices with `std::sort`, comparing names by `text()` of the key node and breaking ties by position. That keeps duplicates adjacent and ascending, so within a run the last index is the one to keep, which matches `keptMembers`. A stable sort would also work, but the explicit tiebreak is clearer. Empty objects push nothing. I also need the header declaration. A test should cover duplicate names mixed with other keys, checking both the order and that the last duplicate wins.